The video and multiplex interrupt wrappers are two copies of the same inline assembly. The only difference is the vector number: 10h for the video BIOS and 2Fh for giving up the rest of a time slice. A fix to one copy, such as how BP is kept or what the asm clobbers, can easily miss the other. There should be one shared definition, and the callers of Int10 and Int2F should not need to change.

At the moment Int10 and Int2F each hold an asm volatile block. Each block pushes EBP, runs int with a fixed vector, and pops EBP. Both bind ax, bx, cx, dx, si and di as read-write operands and clobber memory and cc. Only the literal vector is different. The BP save exists because some video BIOSes lose BP while scrolling, but the same guard also sits in the 2Fh copy. So the two copies are the same code kept apart only by chance, and the comment that explains the BP save belongs on both.

I'll make one function template parameterised on an std::uint8_t vector. The vector goes in as an "i" immediate operand, so the int instruction is still a single instruction with a constant argument. I'll keep Int10 and Int2F as thin one-line forwards so no caller has to change. Int21 stays separate because its asm is different.

There is one edge case. With six "+" outputs listed first, the immediate is operand %6, so the template has to use %6. It also has to print with a "$" prefix, because the template writes the immediate straight after int. A test or a look at the disassembly should confirm that the same int 0x10 and int 0x2f instructions come out, still wrapped in the push and pop of EBP.